In batch mode, each CSV row's text cells (currency symbol, flowchart key, contribution group) are built as fresh strings and run through the cell quoting, even though none of them can need quoting. Large batch runs should append these cells directly, with byte-identical output.

The declaration says TextWerte fills a reused TTextWerte, but that does not stop per-row allocation. Programmablaufplan returns a new std::string, and r.SV.Gruppe.Text() probably does too. The batch loop then sends every cell through FeldSchreiben, which checks for separators, quotes and formula signs. These texts never contain any of those: a currency symbol, a key like "2024dez" or a year, and the group digits. I want one internal walker that gives each text as a std::string_view that lives for the call. It reads the key straight from kLStVersionen and falls back to a local std::to_string of the year. It takes the group from Ziffern() instead of Text(). TextWerte then assigns from this walker, and a new TexteAnhaengen appends each text to the row, separator first, with no quoting.

Both paths have to keep the same empty cells. The flowchart cell stays empty when PeriodenNachMonat is false, and the group cell stays empty without MitGruppe. The "nur Steuern" row still fills textWerte and overwrites two entries, so it can append raw as well. I still need to check that every currency string is free of every allowed separator and of quote and formula characters, and that the group digits fill all four chars. A test should compare batch output with the old output for rows before 2014, for rows without a group, for years with no flowchart entry of their own, and for the tax-only row.